Installer signature checks and signing still open the installer by name with a plain QFile, unlike the rest of the program, which now reads files through one shared regular-file reader. If a FIFO or device sits at the installer's path, Verify or Sign can hang waiting on it instead of failing at once. Short reads of the trailer area are also not caught. Verification and signing should refuse anything that is not a regular file, read the exact byte counts they need, and fail with a clear message. Signing must append the trailer only to the file it just hashed.

Today Verify opens the path with QFile in read-only mode. Sign opens it in read-write mode. Both then call ReadTail and FeedPayload, which seek and read through QFile. ReadTail returns whatever file.read(tailSize) hands back, so a short read silently produces a shorter tail. FeedPayload compares the count it got with the count it wanted, but it learns nothing about why a read failed. The bigger problem is the open itself: QFile opens by name with a blocking open. A FIFO or character device at the path would hold the updater in open() or read(). The project already has a reader, FileReading::RegularFile, that opens without blocking and refuses non-regular files, and other modules are switching to it. The installer code should use it too.

My plan is to make FeedPayload and ReadTail take a RegularFile. Both will use Seek and ReadExactly, so each chunk and the tail are either read in full or the operation fails. The buffer becomes a std::vector<unsigned char> of ChunkSize, now a std::size_t, which lets crypto_sign_update take the buffer directly without casts. ReadTail allocates a QByteArray of tailSize and returns an empty array if the seek or the exact read fails. ParseTrailer then reports NotSigned, as it did when the old read came back empty. I will put the open in one small helper, OpenInstaller, which encodes the path with QFile::encodeName. It passes the largest std::uintmax_t as the size limit, because the file is read in pieces and the download already limits its size.

Sign needs more care. The reader is read-only, so I cannot seek back and write the trailer through it as the QFile in read-write mode did. I considered adding write access to the reader, but that would mix two jobs in one type. Instead, Sign hashes through the reader, closes it, and then opens the path with QFile in write-only append mode. Before writing, it checks that the size is still exactly payloadSize. If the file grew or shrank after hashing, the signature would not match the payload, so Sign refuses with "the file changed while it was signed". When QFile reports its own error, Sign passes on errorString. Only the publisher's signing tool takes this path; the updater never signs. Read failures in Sign now give the fixed message "the file cannot be read", since the reader does not expose an error string here.

Edge cases: an empty file makes tailSize zero, so ReadTail asks for zero bytes. I expect ReadExactly to succeed on that, but I still need to check it. A file shorter than MaxTrailerSize is handled by the std::min, as before. Verify now takes the size from file.Size() on the open reader, so the size and the bytes read come from the same opened file.

Other changes come along with this one. The new includes are platform/FileReading.h and <limits>. Any other callers of the old QFile-based helpers would break, but the helpers sit in an anonymous namespace, so Verify and Sign are their only users.

Tests should cover several cases. A FIFO at the path makes Verify return Unreadable and Sign fail, and both do so promptly. A sign-then-verify round trip still succeeds. Signing an already signed file is still refused. Signing an empty file, or one smaller than MaxTrailerSize, produces a trailer that verifies. A truncated trailer reads as NotSigned rather than as a parse of partial bytes.